The exchange button decides whether to open the exchange panel or pass the turn by reading its own label text. The console commands "echanger" and "passer" make the same decision the same way. The decision should depend on whether the bag is actually empty, not on what the button happens to display. That keeps the game logic correct even when the label lags behind or differs from the bag.

Today EchangeClick reads captionEchange inside a fenetre.modifier callback and treats the turn as a pass if the caption equals captionPasser. Otherwise it opens panneauEchange. The caption is only updated at certain moments, such as in montrerSac when the displayed count is "0" and in FinParPasses. So the rule lives in the UI state rather than in the game state. I am adding a sacVide predicate next to Tirer, true when jetonsDansSac is at most zero. EchangeClick will branch on it: if the bag is not empty, it opens the panel and refreshes; otherwise it falls through to the pass path.

The caption is still set, now through AfficherBoutonEchange, so the label keeps the same meaning. SessionPartie::echanger and passer also need to check sacVide instead of the caption. One edge case is a negative bag count, which the <= 0 test covers. Tests should pin down that with tiles left the exchange panel opens whatever the caption says, and that with an empty bag the turn passes.